The incidence-and-rim pass and the environment (IBL) pass on the CPU still shade one pixel at a time through the per-pixel entry points. The light passes already run whole rows through a baseline body or an AVX2 body that is chosen once at run time. These two passes should get the same treatment so that the CPU path is faster. The output must stay byte-identical to the per-pixel path, and the existing per-pixel mode must keep working. Rows that some layer only partly covers must still come out right.

Right now ShadeIncidenceRimRows and ShadeIblRows hand forEachOutputPixel a lambda that calls shadeIncidenceRimPixel or shadeEnvironmentPixel for each pixel. The light passes already call forEachOutputRow, pick a body from a table (baseline or AVX2, per ActiveCpuRowBodies), and fall back to the per-pixel loop when no body applies. I want the same structure here. A row-level entry lets the row code handle the powers in a loop of their own and shade the rest as vectors.

For incidence and rim, I choose the body once, outside the row loop, with IncidenceRimRowBodyFor. It indexes by layout, first-pass, incidenceOn and rimOn, and returns null in per-pixel mode or for an out-of-range layout. The pass reads only the base and the normal. So inside the row callback I use the body only when v.hasBase is set and viewCoversRow holds for both base and normal at this y and width. Otherwise I run the old per-pixel loop. This matters for the short-normal and narrow-layer cases.

For the environment pass, ActiveEnvironmentRows returns a table or null, and I index it by PixelTraits<Pixel>::kLayout. When a body exists I call it with diffuse and specular for the whole row, with no coverage check in this file. Rule B shades every pixel whatever its coverage, so the body probably handles uncovered layers itself. That still needs a look. The lambdas now take the pass as a non-const reference, which must match what forEachOutputRow hands over.

A test should compare every output byte, padding included, across all depths. It should cover first and later passes and each incidence/rim on-off combination, with the normal cut short and another layer narrowed, for the baseline and the AVX2 tables against per-pixel.